When the UTF-8 decoding helper meets a byte from 0xF8 to 0xFF, it treats it as the start of a three-byte sequence instead of as a byte that starts no valid sequence. Such bytes should stand for the code point of their own value, like other invalid lead bytes.

In nextCodePoint the lead byte is sorted by lower bounds only, save an upper bound of 0xF8 on the first branch. Bytes 0xF0 to 0xF7 get length 4. The next branch tests only lead >= 0xE0, so any byte from 0xF8 to 0xFF that missed the first branch also lands there. It is treated as a three-byte lead, with its low four bits taken as the starting value. The comment says a byte that starts no valid sequence stands for itself, but these eight lead values never reach that fallback. I bound each branch on both sides, 0xE0 up to 0xF0 and 0xC0 up to 0xE0. That way 0xF8 and above fall through to the default, which is probably length 1 with c equal to the byte. I keep the branch structure as it is. The comment also needs rewording so it says what actually happens: such bytes are never produced by decodeFileText or the INI layer, and if they appear they map to their own value.

A test should feed each of 0xF8 to 0xFF followed by ASCII bytes. It should check that nextCodePoint returns the byte's own value and advances by one, leaving the next character intact. It should also confirm that ordinary two-, three- and four-byte sequences still decode as before.